EndSpace today writes a "Q" whenever any graphics state is saved. That includes one saved by a local space on an earlier page, in a template or tiling cell that has since closed, or before any page opened. The resulting file has a "Q" with no matching "q" in its own content, and readers then restore a state that is not there. EndSpace should end only the space begun last in the current content. Otherwise it should report error 5 and write nothing.

Right now EndSpace checks only that mGsDepth is non-zero, then puts a "Q" line and restores the graphics state. The state stack doesn't record which content a saved state belongs to. The top of the stack might have been pushed on a previous page, inside a template that has since ended, while no content was open at all, or by something other than BeginSpace such as a table. In all of those cases EndSpace emits a stray "Q". Comparing which buffer is current isn't enough, because the same page buffer is reset and reused for the next page. So each content gets a fresh serial when it begins, through BeginContent, and ContentSerialHere returns the serial of the current content, or 0 when none is open. BeginSpace stores that serial in the saved state's SpaceContent. EndSpace then requires the top state's serial to match the current one. On a mismatch it raises kInvalidArgument, which I expect is error 5, from "EndSpace", and returns without writing anything. The places that open a page, template or tiling probably all need to go through BeginContent, and that still needs checking.

The test should begin a space before any page. It should then, between each BeginSpace and the next EndSpace, open a page, open a second page, reopen a page with BeginOnPage, open and close a template, and begin a table. After that it checks that ErrNumber is 5 and ErrSource is "Pagelith.EndSpace", and that poppler renders the file without any messages.